Today a Python run that uses up its CPU time shows up as a generic error, "The run ended without a result (…)". So does a run that hits its memory limit. It is a timeout and an out-of-memory failure that users need to see. A run whose cgroup hit the memory limit can even be reported as a success if the driver still answered. The wanted outcome: CPU exhaustion reads as a timeout, like the wall clock, and memory exhaustion reads as a clear out-of-memory error naming the limit.

Right now run_python treats a run as finished whenever a result came back, the watch did not stop it, and nothing was refused. Every other case goes to unfinished_run, which takes the watch's outcome if there is one, the refusal text if there is one, and otherwise a message built from describe_wait_status(status). The wait status alone can't tell a CPU-limit death from any other signal, and it can't tell that the kernel killed some other process of the run at the cgroup memory limit. The child now knows more than that: child.end_cause(status) gives EndCause and child.memory_limit() gives the cgroup's limit. I compute the cause once after the run and pass it, with the limit, into unfinished_run.

Order of precedence matters. A watch stop still wins, because that is the outcome already decided. A refusal beats both new causes, since the server ended the run on purpose. So CpuLimit only maps to Timeout when refused is empty. MemoryLimit becomes an Error with out_of_memory_text(memory_limit), which is probably a helper elsewhere that I still need to check for its wording with a zero limit. I also refuse to accept a result when the cause is MemoryLimit. A helper process may have been killed while the driver still answered, and that output is not trustworthy. Tests should pin that a CPU-bound loop yields Timeout rather than Error, that a memory hog yields the out-of-memory message even when a non-driver process died, and that a refused message still shows its own text.